The OSTN15 conversions on whole arrays of points (National Grid to UTM, National Grid to ETRS89 latitude and longitude, and both ways back) now go through a different, faster route than the one-point functions and the textbook projection formulas. The existing tests only check a handful of named points, so nothing shows that the array results still match. I want a check over many points spread across the grid and the sea around it. It should confirm that every array result stays within a micrometre of the straightforward formulas and the one-point conversion, and that round trips land back within a tenth of a millimetre.

Today the exact Transverse Mercator forward step sums its six-term sine series by Clenshaw's recurrence on std::complex, with the conformal latitude computed inline. The OSTN15 code builds its own National Grid and per-zone UTM projections on GRS80. Both are being pulled apart into shared steps that are templated on a math or lane policy: scalar_math for one point, and vector lanes for several at once. The projection structs, the grid extents and the iteration limit move into a detail layer. The array conversions in batch then run the same formulas through a conformal sphere shared with the National Grid, four points at a time, with masks for lanes that drop out. That is a lot of rearrangement, and the fixed-point tests would not catch a lane that is subtly wrong.

What I want is a reference that cannot drift with the refactor. It should be the forward formulas written the plain way, kept in the test itself. It takes the geodetic latitude to the conformal one via sigma and tau prime. It forms zeta prime from atan2 and asinh, and then adds alpha[j-1] times sin(2 j zeta prime) term by term on std::complex<double>. The only things it reads from the projection object are e, alpha, the central meridian, the scaled rectifying axis, the northing of the equator and the false easting. It does not call the library's own series summation. If I compared against the library's scalar path instead, a bug in the shared templated step would show up on both sides and go unnoticed.

For inputs I use a seeded std::mt19937_64 with seed 26. It draws 20000 eastings in 0 to 700000 and northings in 0 to 1250000, so the batch has many full lane groups and no tail. Points fall on land, at sea and outside the shift data. I run four array conversions with the ostn15 datum method: BNG to UTM, BNG to ETRS89, UTM back to BNG, and ETRS89 to BNG. The UTM zones come out as int32 and have to be copied into a double vector before they can be fed back as input points.

For each point, BNG to UTM and BNG to ETRS89 must report the same status. Points that are refused are skipped. For the rest, the zone has to equal floor((lon + 180) / 6) + 1. That pins down the rule that UTM uses the zone of the longitude, not a chosen one. I then build the reference projection with central meridian (6 zone − 183) degrees on GRS80, and the UTM easting and northing must agree with it to 1e-6.

On the way back, the UTM to BNG status must be none, and its result must match the one-point from_etrs89_to_bng on the same latitude and longitude to 1e-6. It also has to land within 1e-4 of the starting easting and northing, which is the iteration limit of the way back. The ETRS89 to BNG arrays must match that same one-point result to 1e-6 as well.

As a guard against a test that passes vacuously because everything is refused, I expect more than half the points to convert. The test needs the complex, cstdint and random headers, plus the batch, BNG, datum transformation and exact Transverse Mercator headers. I will use ASSERT rather than EXPECT inside the loop, so that a broken lane stops the test after one clear message instead of twenty thousand.